Extended attributes on files inside an image cannot be read or changed today. On a squashfs 4.0 image, user., trusted. and security. attributes should be listable, readable, settable and removable through the library and the mount. Images then keep labels and user metadata when they are edited.

The file-system operations table covers stat, set_mtime, mknod, link and so on, but has no entry for extended attributes. So the generic flash layer cannot reach attributes that squashfs already keeps per entry. I plan to add a list type that holds each attribute as its full prefixed name and value bytes, in stored order. I also add two optional pointers to the table: one returns the whole list for a path, and one replaces it. Null means the file system stores none, which is how cramfs and minifs read now. I pick whole-list get and set over per-name calls so each back end stays small. The create-only, replace-only and remove semantics then live once in the flash layer, which reads the list, edits one entry and writes it back.

Replacement acts on the inode, so every hard link shows the new set. An unsupported name must return -EOPNOTSUPP and change nothing. Version 3 squashfs falls into that case too. Every table initialiser needs the two new fields. Tests should cover these points:
- the set is seen through a hard link;
- the create and replace flags are honoured;
- removing a missing name gives -ENODATA;
- an unknown prefix is rejected with the image left untouched.